The Veskor simulator keeps its own table of memory areas, separate from the one the plug-in uses, and nothing checks that the two agree. If someone adds, renames, renumbers or reorders an area in one and forgets the other, the simulator quietly answers for the wrong area or rejects a valid one, and the tests still pass. The simulator's test suite should fail whenever the two tables differ in names, codes, order or length, and the failure should point at the offending entry.

Right now the simulator test checks area and fault names round-tripping through their lookup functions, and checks that reads return whole areas, but it never compares the simulator's areaTable() with the plug-in's veskor::areaTable(). These are two independent tables. The only thing keeping them in step is that whoever edits one remembers to edit the other, so drift is likely and nothing would catch it.

I want one data-driven row per entry rather than a single loop. The data function pulls in Tags.h, asks the plug-in for its table and count, and uses max(pluginCount, sim.size()) as the number of rows. Each row is named with its index and the area name, so a failure says exactly which entry is wrong. Near the end the name comes from whichever table still has an entry. The test function fetches the index and first checks it against both sizes with QVERIFY2. That guards against reading past the end, and the messages tell you which side has the extra area. Then it compares the name as a QByteArray and compares the code.

A length mismatch shows up as failing rows at the tail. A reorder shows up as name or code mismatches at the swapped positions. If both tables were empty there would be no rows at all, which seems acceptable. I still need to check that Tags.h is reachable from the test target's include paths, and that the build links whatever defines veskor::areaTable. Both tables are probably static, so fetching them twice costs nothing.